The JPEG fuzzer can spend a long time on inputs whose header claims huge dimensions, because even a reduced decode of those is millions of pixels. Runs should stay quick, and the harness should state that a larger picture is scaled into the budget.

Right now the harness reads the header, aborts if a readable size is not positive, and then always calls jpegPixels with a 64 by 64 budget. Its comment allows a larger picture to be either refused or scaled into that budget. The cost comes from claimed sizes. A header can declare very large dimensions, and decoding at an eighth still touches millions of pixels, so one input can stall a run. I want to return early when the reader succeeds and width times height exceeds 2048 by 2048, computing the product in qint64 so it cannot overflow. Below that cap the eighth-scale size can still exceed the budget, so those inputs keep testing the scaling path.

I am keeping the cap in the harness rather than in jpegPixels, because a real caller may still want large pictures decoded. I also tighten the comment to say that scaling is expected, not refusal. The existing checks below stay as they are, but whether they actually hold scaling to the budget still needs a look. The GIF harness is gaining a check that the pixel error matches the size error, so the JPEG one probably deserves the same. A test should keep an input just at 2048 by 2048, which is not skipped, and one just past it, which is.